When the classroom view is switched off and on again, the window can briefly show how many devices were connected to the old server, not the new one. The old server's last count is still queued when the new server starts, and it gets delivered after the reset to zero. A restarted view should start at zero and show only the devices connected to the server that is running now.

Today ClassroomService::start connects the server's liveClientsChanged signal to a lambda. The lambda only checks that server_ is non-null, then stores the count in devices_ and emits devicesChanged. The server runs on its own thread, so these counts arrive as queued events. Suppose a page is connected and the view is stopped, then started again. A count the old server posted just before it went can still be waiting in the queue. By the time it is delivered, server_ points at the new server, so the null check passes and the stale count overwrites the zero that start just set. Disconnecting in stop probably does not help, because an event that is already posted still gets delivered.

My plan is to keep a generation counter in the service that goes up on every start, and capture its value in the lambda. A delivery whose generation no longer matches is dropped. This works no matter how long the event sits in the queue.

The test has to create that race on purpose. It opens a WebSocket to /api/live, then waits on the server's own thread with a BlockingQueuedConnection until liveClients is 1. Meanwhile the test thread runs no events, so the count of one is still queued. Then it stops the service, starts the view again and delivers the posted events. It expects devices to be 0 and devicesChanged to have carried only 0.